The JSON tree output has to show integer components at their full width now that items can be 8 bytes. At the moment a value's "number" is held as a signed 64-bit number. An unsigned 64-bit value above the signed maximum therefore cannot be written correctly. Every integer value should come out in the JSON exactly, from the most negative signed 64-bit value up to the largest unsigned one, so that consumers receive the real digits.

Number_visitor in print_tree_json keeps an std::optional<std::int64_t> and fills it from Cmp_int, Cmp_uint, Cmp_hex and Cmp_bitflag. Those accessors now return 64-bit values. Cmp_uint::value, Cmp_hex::value and Cmp_bitflag::flag_value are std::uint64_t, and Cmp_int::value is std::int64_t. Storing an unsigned value above 2^63 − 1 in int64_t wraps it to a negative number, so the JSON would print the wrong sign. The hex case already builds std::int64_t with braces, which is a narrowing error for a uint64_t argument.

The find code moves to __int128 to hold both ends of the range, but the JSON writer only needs the digits. So I make the member a std::string and fill it with std::to_string of each value in its own type. Signed values keep their minus sign and unsigned values print all their digits. Signed hex still goes through sign_extend with int_size. The empty string now means "no integer", which replaces the optional's empty state, and the printer checks it before falling back to float_number and then null. The optional include can go. Writing the digits directly is also what the new comment asks for: a consumer that parses the JSON number as text keeps every bit, because nothing passes through a double.

A test should cover an 8-byte uint of 0xFFFFFFFFFFFFFFFF printing 18446744073709551615, and an 8-byte signed int holding the minimum printing -9223372036854775808. It should also cover signed and unsigned 8-byte hex items, and a bitflag taken from the top bits of an 8-byte integer. Floats and shortage markers should still come out as before.